Writing OpSymbs.inc from a long bit stream is slow because every accepted bit goes through the full echo-and-file bookkeeping. Feeding should be cheap per character, while the screen echo, the file contents and the zero padding of a short last group stay exactly as they are now.

Today Feed does all its work one bit at a time. At each group start it ends the echo line for GroupPerLine, echoes the indent, closes the previous file line and writes kDataLinePrefix. For every bit it pushes straight into echo_ and, when there is a file_, into pending_, skipping the size checks. That is only valid because those checks happen at group starts, which is a fragile invariant. Finish then pads with zeros one Echo and ToFile call at a time and writes the closing quote. I want Feed to be an inline test-and-store into an eight-byte buffer. Once a group is complete, one out-of-line routine emits it whole: the echo row, or its share of a 32-bit row, and a complete file line with prefix, bits, quote and line end. Emitting whole groups also puts every byte through Echo and ToFile, so their checks always run.

Finish fills the rest of a partial group with '0' and hands over its real length. That length stops the RowsOf32 line break from firing on a padded group, which matches the old padding that never broke a row. A count of zero still has to write the bare closing quote and line end, as before. A test should compare the screen and file output at 0, 7, 8, 9, 32 and 33 bits in both layouts, and check that characters other than 0 and 1 are ignored.